During a crawl, every connection to a host name does its own name lookup. When many links point at one server at the same time, the name gets resolved over and over. A name that does not resolve is tried again for every link that uses it, and each attempt costs a full lookup and its wait. I want each name resolved at most once per crawl, and requests to a name already found unresolvable should end at once with "Host not found". Retries also need to tell apart endings that will never change (host not found, certificate refused) from endings caused by silence, and a retry that runs out of a deadline carried over from a silent try should still report silence.

Right now `start` gives every easy handle the session's share handle and adds it to the multi handle, and libcurl resolves the host for each transfer on its own. The share may cache resolved names, but that only helps once a lookup has finished. Transfers started together all miss the cache and all resolve. A failed lookup is probably not cached at all, so each request to a dead name fails slowly on its own. `CURLE_COULDNT_RESOLVE_HOST` just ends the request with "Host not found" and nothing is remembered.

I'll keep this bookkeeping in `HttpSession`, since it already lives for one crawl and is shared by all clients. For each name it tracks three things: the names already reached, the names found unresolvable, and the names being looked up along with the requests waiting on them. The first request to an unknown name goes ahead and owns the lookup. Later ones park their URL and wait. When the owner opens a socket (a socket-option callback) or gets a header line, the name counts as reached and the waiters start for real. Those hits will then come from libcurl's cache or a live connection. I could resolve names myself ahead of time and hand libcurl the addresses, but that would mean a second resolver beside libcurl's, and it would interfere with proxies and libcurl's own address handling. Letting libcurl do the one real lookup keeps its behaviour unchanged. I'll also hook the resolver-start callback to count lookups, so the saving can be measured.

Some cases need care. An address written as an address is never looked up, so `lookupName` returns an empty name for anything `QHostAddress` parses, and that means go on. Names are lowercased so case variants share one entry. `lookupOver` can be called from inside libcurl callbacks, so the waiters are resumed through a queued invocation rather than re-entering the multi handle. They are held by `QPointer` and request number, so a deleted client or a superseded request is simply skipped. If the owner ends without reaching the server (cancelled, timed out, some other error), `releaseTransfer` must still release the lookup so the waiters don't hang. The first of them to start again then becomes the new owner. On a resolve failure the name has to be marked unresolvable before `releaseTransfer`, so the waiters see it and end immediately. I'll use `finalUrl_` there because a redirect may have moved to another host. A waiting request calls `heard()` so the idle time-out covers it, just as it covers connecting.

On the retry side, `silentTooLong_` and `refusedForGood_` get set where silence, an unresolvable host or a failed certificate end a try. Both are reset in `execute`. When a try inherits a shorter end from an earlier silent try, `outOfTime` reports silence instead of the deadline message. The deadline timer, the expired-at-start path and `CURLE_OPERATION_TIMEDOUT` all go through that one choice.

Beyond this file, the header needs the new members, slots and the lookup-count accessor. The code that sets `carriedEnd_` also has to set `carriedSilent_`, and the retry logic should read the two new flags. I still need to check where that logic lives.

Tests should cover these cases. Several simultaneous requests to one name cause a single lookup and all succeed. A second request to an unresolvable name fails with "Host not found" without a new lookup. A numeric address adds no lookup. Waiters still finish when the owning request fails for an unrelated reason. A retry that hits its carried end after a silent try reports silence.